Asking to redo the enhancement while a picture run is still going can leave the "hd" folder with pictures from the run being replaced. That run may be just about to move a finished picture into "hd" when the redo throws the folder away. After a redo, every picture should be made again from scratch, and nothing from the old run should survive. Otherwise a redo can quietly keep stale results.

A redo during a run replaces that run and clears "hd". The replaced worker, though, is probably only asked to stop, not finished. If it is between upscaling a picture and moving it into "hd", that move can land after the folder is cleared. The new run then counts the picture as already made and skips it, so the stale file survives.

VideoRun is being moved onto a shared PipelineRun that handles the lock, the worker and the ending. It takes a lock path through launch. The picture run probably should follow the same path, so that the replacement cannot clear or fill "hd" while the old worker can still write there. How the picture run takes its lock and clears the folder still needs a look. I'd rather close the gap in that shared path than patch the move step alone.

The test needs the race to be likely, so it sets FAKE_UPSCALER_DELAY_MS to 150 and waits until at least two pictures are done. Then it notes the time, clears seen, and calls startEnhance(true, true). Right after the call, hdImageCount must be 0. After the run ends, sculptedCounts must be 0 through 4, meaning the tool handled every picture anew. There must be no error message, hdComplete must hold, "hd" must hold exactly 5 files, and each file must have been modified at or after the noted time. Using "at or after" rather than strictly after tolerates a file written in the same instant as the redo.